Renaming a saved view and updating a saved view's configuration run the same request by hand in two places. Each one sends a PATCH to the view, checks that the reply carries the same view id, swaps the view into the list, toggles the busy state and shows a success or error toast. The two copies can drift apart, so a fix to one can miss the other. I want one shared flow for both. Rename and update should keep their current toasts and return values. Only the code that differs, the field being changed, should stay separate.

Today `renameView` and `updateView` in `SavedViews` are two coroutines that are almost the same. Each takes a `QPointer` guard and fetches the transport. Each sets busy, awaits `fetchJson` on `presetPath(id)` with a PATCH body, and bails out if the object is gone. Each then clears busy and reads `data` from the answer. On failure or an id mismatch it emits an error toast through `failureText`; otherwise it calls `replaceView` if the view is in the list and emits a success toast. They differ only in the body (`name` or `config`) and in the two toast strings.

I plan to add one private coroutine, `patchView(id, change, done, failed)`, declared in the header next to `setViews` with a short comment. It holds the guard, the transport check, the busy handling, the request, the id check and both toasts. `renameView` keeps its own trimming and empty-name check, then builds the `name` object and awaits `patchView`. `updateView` checks `m_model`, builds the `config` object from `m_model->viewConfig()` and awaits it. Both first store the task in a local and then `co_await std::move(...)` it, which matches how `fetchJson` is already awaited here.

I considered making `patchView` take a field name and a value. A whole `QJsonObject` is simpler and leaves room for a PATCH that changes several fields later. Another option was to pass the toast strings as a single pair, but two plain `QString` parameters are clearer.

Some edge cases need care. The guard now lives in `patchView`. The callers do no work after the await except return the result, so they need no guard of their own, but I should check that the model's lifetime across the await is the same as before. The checks move: the transport and empty-id checks now run inside `patchView`, after the name trim or the `m_model` check. The result is still false without any busy state or toast, so the order does not matter. A rename with a blank name still returns false before any request is sent.

Tests should cover the following. A successful rename emits "View renamed" and an update emits "View updated". A failed or mismatched reply gives "Failed to rename view" or "Failed to update view" as the fallback error. The view in the list is replaced only when it is present. Busy goes back to false after the request. An empty id, a blank name or a missing model returns false without a request.